Requerying a record set that covers a whole table (no WHERE, no ORDER BY) lists every row of the table again each time. The payroll transfer requeries repeatedly while it deletes and adds rows, so large tables make this slow. Requery of such a record set should follow what changed in the table since the last run: rows inserted or removed, by this connection or another. The result must stay exactly what a freshly opened record set gives, in rows and in order. When that cannot be known, for example after a rollback, it should fall back to a full query.

Today the database layer keeps no record of row insertions or deletions. One way a reader can learn what a table holds is to scan it through selectRows; Table::scan and Table::rowIds also read it. I want the database object to keep, for each table keyed by its TDEF first page, an append-only log of row changes. The log has a base stamp and a vector of entries. Each entry packs the row id's page, its row number and an inserted bit into one uint64_t. changeStamp returns base plus the entry count. changesSince copies the entries after a stamp into the output and returns false if the stamp falls below base or above the current end.

The insert and delete paths record into this log. The other option, having the record set diff two full row-id lists, would still read the whole table, which is the cost I want to avoid. The log also has to stay bounded. Once it reaches kMaxRowChanges entries, the older half is erased and base moves forward, so a reader that far behind gets false and runs the query again. invalidate() re-reads pages that may have gone back to an earlier state, so every old stamp must stop working. There I clear each log and move base past its old end plus one. Any earlier stamp then falls below base.

The recordset side uses this only for whole-table sources with a sorted base keyset. It takes its own AddNew rows off the tail and applies the changes in order, relying on row ids never being given to a second row. The test should mix deletes from another connection, inserts from both connections, local adds, and deletes over several pages so freed slots get reused. After each requery it should compare ids and their order against a freshly opened record set.